The Python bindings for VarLenStore, and the other buffer classes, repeat every method's signature several times: once in an FnDesc with the class name, the argument list and a separately written count, again in a hand-written "name($self, ...)\n--\n\n" docstring, and a third time as the method name string in the table. No-argument methods are also written in a different style from the rest. These copies can drift out of step and lead to wrong signatures or docstrings in Python. Each method's name, parameters and doc text should be written once. The Python-visible behaviour must stay the same.

Right now VarLenStore's binding declares `kNew`, `kPush` and `kGet` as `FnDesc` values. Each one carries the class name "VarLenStore", and `kPush` and `kGet` also carry a brace list of argument names and a separate arity number. The `PyMethodDef` table then writes the method name again and a text signature such as "push($self, seq)\n--\n\n" by hand. `num_sequences` and `total_elements` do not follow that pattern. They are bare `PyObject*` functions wired up through `method_noargs`. The class spec is positional and uses `new_entry<buffer::VarLenStore, construct, kNew>`. Keeping all of these agreeing with each other is manual, and the other binding files repeat the same pattern.

I'm moving every binding to a single declaration, `Decl`, that holds the method name, a parameter string and an optional doc string. The handler's argument type becomes `Args<kDecl>`, so the declaration is tied to the function by type. `method<fn>()` can then work out the name, arity and text signature with nothing more passed in, and `constructor<construct>()` can do the same for `__new__`. I'm dropping the class name from the declaration, which is probably fine because the spec already carries `.name`. The alternative was to keep `FnDesc` and add a helper that formats the docstring from it. That still leaves the separate arity, the `method_noargs` split and the duplicated names, so I'm not taking it.

Zero-argument methods now also take `Args<...>` and get `self` from `a.self()`. That gives `num_sequences` and `total_elements` the same calling path as `push` and `get`. The part I have to check is how no-argument methods are dispatched. Before, `method_noargs` probably registered them as METH_NOARGS, and the new `method<>` has to reject extra arguments in the same way. Parameter strings can now carry defaults, as in "normalize=False" in the offline buffer. So the parser has to handle optional trailing parameters, where before `boolean_or` was used with a separate required count. I'm also switching the class spec to designated initializers. The old positional "()" text signature string is no longer set there, so the constructor text signature now has to come from `kNew`.

Alongside this, the framework headers move to `src/frame/...` include paths in every binding, and other classes such as the sequence replay buffer, the offline dataset buffer and DPOPair get the same conversion. The shared `episode_push` also needs its own `Decl` somewhere. For tests, I want to check that each method's `__text_signature__` matches what it was before, for example "($self, seq)" for push. Calling `num_sequences()` with an extra argument should still raise TypeError. `get` and `push` should still accept keyword arguments named `index` and `seq`. `VarLenStore()` should still construct with no arguments.